Validation helpers in the trim and export code each report failure their own way. Some return an error string that is empty on success, and the command-line parser has its own result struct. Callers must remember what an empty string means. I want one consistent success-or-failure result for these checks, so callers test it the same way everywhere.

Right now the trim range check, declared as TrimRangeProblem in the trim header, returns a std::string. It is empty when the range can be cut and holds a one-line reason otherwise, such as "--from 5 is after --to 2". Export destination checks (RefusedExportDestination, ExistingDestination) follow the same convention. ParseCommandLine returns a bespoke CommandLineResult and uses a local Fail helper, and ReadTake has its own TakeReadResult. Each caller decodes "empty means fine" by hand. That reads badly and hides intent.

I'll move these to the shared Result<> from text/result.h. The trim check becomes CheckTrimRange, returning Done{} on success and Fail(text) with the same messages as before. This header needs that include. Other call sites change too. The export path checks .Ok and reports .Error. The command-line parser forwards the trim failure through FailureOf, since its own Result<CommandLine> differs in type. The existing test should keep pinning the exact messages by reading .Error, which is empty on success.